Printing a long page lays out every block with the on-screen text meshes and keeps them until the whole page is laid out. These meshes take about twice the glyphs' memory, so peak memory for big pages gets too high. Print layout should keep glyphs, but no block's meshes should pile up.

Today `layout_elements` splits the elements into view items and lays each one out with `layout_item`. It then pushes each result into `StackedItems` and adds its height to the running offset. The print job calls it once and gets back every block, meshes included. Stripping meshes after that call is too late, because the peak has already happened with the whole list holding them. What I need is a hook that sees each `LaidOutItem` right after it is laid out and before it is stored. So I'll add an overload that takes a `std::function<void(LaidOutItem&)>`. The old signature forwards to it with an empty function, so screen callers behave the same.

Inside the loop I call the hook only if it is set, and read `height` after that call either way. That way a callback that replaces galleys still reports the height it leaves behind. I'll rename the local from `laid` to `one`, since `laid` becomes the callback parameter. The print side passes a function that copies each galley without its meshes. For tables it has to go into the cells and captions too. A test should check that printed blocks have zero mesh vertices and the same glyph count as the screen layout, with table galleys counted. It should probably also bound peak memory on a long page.